The company-scope checks for CC-e e-mail sending should not require callers to open a database connection and pass it in. Each caller repeats that boilerplate today, which keeps raw SQL concerns spread across the method layer. The checks should take the store and the invoice or branch keys, and nothing more.

Right now sendEmailCCe and sendEmailCCeTodos call invoiceScopeRefusal and invoicesScopeRefusal with both *services.store and openConnection(*services.store). The store already knows how to open its own connection, so the extra argument is redundant. It also ties every method to QSqlDatabase. The surrounding work moves queries behind store classes, such as a batch store and a parameter store used by getXmlEnvLote and getParamDFS. The scope helpers should follow the same pattern and open the connection themselves, probably through the shared query helper.

I am dropping the connection parameter from invoiceScopeRefusal, invoicesScopeRefusal and branchScopeRefusal. Every caller needs updating, including the transmission methods and the company-scope tests. The behaviour must stay the same: a single invoice outside scope returns "Acesso não autorizado à empresa 02.", and a list with one foreign invoice is refused as a whole. The everyCompany() shortcut remains at the call sites. Tests should check refusals for lists, single invoices and branches without passing a connection.